The platform shell's graphics hooks, the OpenGL context creator and the shell's display-reset callback, are loose extern function pointers declared in the graphics device header. They should move into one hook table that the shell fills in, so the hook-table checks can see them. The Mac runner and its tests should install the reset hook through that table.

Today the graphics device header declares g_pCreateOpenGLContext and g_pShellGraphicsReset as bare function pointers. The renderer's source defines them, and the Mac runner's Platform_RunApplication assigns GraphicsResetM before it runs and clears it to nullptr afterwards. Every other seam the shell fills goes through a hooks table with its own header, and the hook-table walker once needed a special empty-pointer macro for loose pointers like these. I plan to gather the two into a g_shellHooks struct in render/shell_hooks.h, with createOpenGLContext and graphicsReset members. That way the walker can check them like any other table, and that macro can probably go.

The behaviour should stay the same. OpenWindow still skips the context call when it is null, GraphicsReset still treats a null reset as a no-op, and GR_D3D_Init still runs headless when there is no creator and no current context. In the runner, the only change is the two assignments plus the new include. The window-backed test fixtures that install and clear the reset hook need the same rename. Tests should check that a null graphicsReset is harmless and that the runner clears the hook on exit.